On Windows, the SampleDecode tests copy a shared model asset into the test data directory, and the copy keeps the asset's read-only attribute. Cleanup cannot then delete it. The installed model copy should be removable so these tests run and clean up on Windows like elsewhere.

Right now `install` creates the models directory under `data_dir()` and calls `std::filesystem::copy_file` from `asset_path(asset)`. `copy_file` carries the source's permissions over, so a read-only shared asset becomes a read-only installed file. On POSIX that usually doesn't matter, because deleting a file depends on the directory's permissions. On Windows the read-only attribute blocks deletion, so removing the test's data directory probably fails there.

I'll keep the copy as it is and then add `owner_write` to the installed file's permissions with `perm_options::add`. Using add rather than replace leaves the other bits alone, and on Windows the owner-write bit maps to clearing the read-only attribute. Making the source asset writable instead would touch shared data. Reading the file's bytes and writing a fresh copy would also work but takes more code. A short comment will say why the call is there. A test should check that a test which installs a model can delete its data directory afterwards on Windows.